The bottom bar of a dialog window is laid out only when the window itself is resized. The status strip can now grow or shrink, for example when it shows more lines of notices. When it does, it no longer sits on the bottom edge, and the view above it keeps its old size, so the two overlap or leave a gap. Whenever the bar's height changes, it should stay flush with the bottom and the client area above it should follow.

At present, SetBottomBar parents the bar and places it once, at height() minus the bar's height. After that, only resizeEvent repositions it. That handler computes BarHeight(), sets the bar's geometry across the full width at the bottom, and calls messages_->OnSize with the window size minus the bar. Nothing reacts when the bar resizes on its own. A strip that adds lines therefore spills past the bottom edge, or leaves a gap, and the handler's client area stays stale until the user resizes the window.

I'll move the body of resizeEvent into a helper, LayOutBar, that takes the window size. I'll call it from resizeEvent with event->size(). I'll also install the dialog as an event filter on the bar and run the same layout from there. The filter reacts only to Resize events whose old and new heights differ. This matters: LayOutBar itself calls setGeometry on the bar, which triggers another Resize. Comparing heights means my own width-only adjustments don't re-enter, and a resize I set to the same height is ignored. The filter still passes the event on to QDialog::eventFilter.

The header comment on SetBottomBar and the new declarations go in the header. A test should change the bar's height after it is set and check two things: the bar's geometry sits at the bottom, and OnSize receives the reduced or enlarged client height. It should also check that a width-only change of the bar does not re-trigger layout.